When the graph importer runs without a `--country` code, every road in the resulting graph ends up with no country. That makes multi-country extracts, and extracts whose box crosses a border, useless for anything that depends on a road's country, such as country-specific speed rules. Without `--country`, each road should take the country of the national boundary it lies in, using the boundaries in the extract itself. Runs that pass `--country` should behave exactly as they do now. The import summary should report how many national boundaries were found.

Today `import_osm` does one relations pass for turn restrictions and then reads nodes and ways through `NodeLocationsForWays` and `RoadReader`. The `country` value from the options is the only source of an edge's country. When it is 0 because no `--country` was given, edges keep no country. The options comment says exactly this: an empty code leaves edges without a country. No geography is consulted anywhere, so a border extract either gets one wrong code for everything or no code at all.

The data to fix this is already in the file, in the boundary relations. I'll use osmium's `MultipolygonManager` with an `Assembler`, filtered by a `TagsFilter` on `boundary=administrative`. Its first pass goes through `relations::read_relations`. Its handler then joins the existing node/way `apply` call, so areas are built during the pass that already reads nodes and ways. Completed area buffers go into a `CountryAreas` handler, which I'll keep in a separate header. It keeps the national-level polygons, works out each one's country code, and answers `country_at(lat, lon)`. Picking the national level and the code is that helper's job.

When `--country` is given, I don't want to pay for boundary assembly. The handler still has to be passed to `apply`, though, so I'll build the manager with a filter that matches nothing. I'll skip `read_relations` and call `prepare_for_lookup()` directly, so the handler has nothing to do. Boundary assignment happens only when `country == 0`, after `add_edges` and before `mark_forks`. Then `stats.country_boundaries` gets `countries.size()`.

For the assignment, I'll look up each node once rather than each edge, because point-in-polygon is the expensive part and nodes have many edges. Each edge then takes the country of its `from` node. An edge that crosses a border is tagged by its tail, which is good enough. Nodes outside every boundary get whatever `country_at` returns for "none", probably 0, so they keep no country as before. This matters for extract boxes that cut into neighbouring countries whose boundaries aren't complete in the file. Those relations fail to assemble and never become areas.

Other changes: the `ImportOptions` comment, a new `ImportStats::country_boundaries` field, and the CLI help and summary line. The summary should print "not needed (--country)" when a code was given. For a test, use the Liechtenstein extract. Without a country, check that at least one boundary is found. More than half the edges should be "LI", but not all of them, since the box also reaches into Switzerland and Austria. An edge leaving the node nearest Vaduz should be "LI". The test should be skipped when the extract is absent.